Every time a game-controller handler is constructed it starts SDL's controller subsystem, and every time one is destroyed it shuts it down again. The service only ever makes one, but the tests and the request fuzzer make many, and each SDL start (the device scan, loading the mapping database) costs milliseconds. The controller tests also have to start and hold SDL themselves so it isn't torn down between cases. SDL should start once per process and stay up until the process exits. Test code should no longer manage SDL at all, and should be able to check that controller support actually came up.

Right now the `Controllers` constructor sets three hints: no signal handlers, background joystick events, and positional button layout. It then calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`, marks `running`, tries the sensor subsystem and records the result in `sensors`. Finally it opens the pads already present, because SDL does not announce them to a second user in the same process. The destructor closes the open pads, quits the sensor subsystem if it started, and quits the controller subsystem. SDL counts these inits, so as long as something else holds a reference the quit is cheap. That is why the controller test starts the subsystem in `initTestCase` and quits it in `cleanupTestCase`. Any other user that makes many instances, such as the fuzzer, pays the full start and stop every time.

I want the start to happen in one place, once. A function-local static initialised by a lambda gives me that, and C++ guarantees it runs only once even with threads. Inside it I set the same hints as today, init the controller subsystem, and warn and return false on failure. On success I init sensors and register `SDL_Quit` with `std::atexit`, so SDL comes down at process end and never in a destructor. The constructor then sets `running` from that result and keeps the loop that opens the pads already attached. That loop matters even more now: only the first instance ever sees SDL's announcements of the pads present at start. The alternative the code suggests, having each caller hold a reference the way the test does, would leave every new user to remember the trick. Putting it here means the service, the tests and the fuzzer all get it.

There are some consequences to accept. A failed start is now cached: if SDL can't start, every later instance in that process also runs without controllers and never retries. The hints are applied only once, which is fine because they never differ. The sensor subsystem's result no longer needs tracking, since nothing quits it per instance, so the `sensors` member goes away and the destructor only closes the pads it opened and resets `scripted`. Events left in SDL's queue when one instance dies may still be there for the next one. That probably needs a look, though the pump presumably copes with removals for pads it doesn't know.

Elsewhere, the test's `initTestCase` and `cleanupTestCase` go away, along with their hint and init calls. The header loses `sensors`. Tests need a way to ask whether SDL came up, probably a small accessor over `running`.

For tests, `init` should verify, right after building the service, that its gamepads report a successful start. The existing cases, such as pads coming and going with the selection following them, should still pass across many service instances inside one long-lived SDL. That is the situation this change creates in every process.